Several diagnostics test files each define their own copies of the same fixtures: the speed and battery series indices, a round-minute start time, and the "read live block" request frame. The copies can drift apart without anyone noticing. Each fixture should be defined once and shared by every diagnostics test.

At the top of the trend line test, speed = 17, battery = 19 and t0 = 1'772'355'600'000 sit in an anonymous namespace. The trend cursor, buffer, feed, zoom and view tests carry the same literals, and the cursor test also has mainsHz = 12. The traffic log, monitor, link diagnostics and frame description tests each build readLive from rtu("01 03 7D 65 00 32"). If a series index moves, every file has to be edited by hand, and a file that gets missed goes on testing the wrong series.

I am moving these into one shared diagtest header, with a using-declaration in each file. That keeps the short names, so no test body has to change. I am using using-declarations rather than a using-directive so each file still says exactly which fixtures it takes. The header's values must match the literals they replace, and the buffer test's comment tying speed to 32117 and battery to 32120 is worth keeping there. If these names now come in through a header, they could clash with names a test already uses. The timeoutMs in the sim TCP server test is not one such name, since that test does not include the header, but I am renaming it to tcpTimeoutMs. The existing tests, passing unchanged, are the check.